In the recognition languages popover, the small-caps heading and the wrapped note under the list do not sit reliably in line with the check marks of the language rows. The note's right inset also differs from its left one. Both texts should start at the check-mark column and keep the same inset on both sides, so the wrapped note stays inside the popover and the layout looks deliberate.

Right now the constructor puts the inset directly on the text widgets. It calls setContentsMargins on the QuendaSmallCapsTitle heading, with left large + ringRoom, top small and no right margin. It does the same on the wrapping note, with left large + ringRoom, right large only, and bottom xSmall. Whether those margins take effect depends on each custom widget respecting contents margins when it paints and when it computes its size, especially the note's height for a given width. I suspect at least one of them doesn't, which would explain the misaligned or badly wrapped text. The right inset is also inconsistent: the heading has none and the note's is missing ringRoom.

Instead of auditing and fixing the margin handling in both custom widgets, I'll drop the widget margins and wrap each text in its own small QVBoxLayout that carries the margins. The outer layout then adds that sub-layout where it used to add the widget. A layout's contents margins are always honoured, including for height-for-width, so wrapping comes out right. I'll use a small lambda so the heading and the note share one definition, with a symmetric horizontal inset of large + ringRoom and the top and bottom passed per call. The order stays heading, scroll area, note. Worth checking afterwards is that the note wraps without clipping at narrow widths and that both texts line up with the row check marks.